Every row parsed from a results page carries five fixed extra texts (size, date, seeders, leechers, magnet), even when the site's pattern has none of those groups. Because of this, the built-in site's search has to copy each row's title and link into a separate hit and throw the rest away. I want a row to hold only the optional groups its definition's pattern actually has, so that the built-in site's rows are as small as its hits always were and can be returned directly. Callers should still be able to read an optional field by its group name. When no page address is given, links should be left as the page wrote them.

Today `SiteRow` has fixed `size`, `date`, `seeders`, `leechers` and `magnet` members. `rows_in_page` builds a fixed array of group numbers, one per entry of `optional_group_names`, with 0 for groups the pattern lacks. For each match it fills the matching member through a parallel pointer array, which a `static_assert` keeps in step with the names. Every link goes through `absolute_link(page_address, …)`. `hits_in_page` then moves the title and link of each row into a `Hit`. That conversion exists only because rows are heavier than hits.

I'll replace the five members with one `std::vector<Text> fields`. It holds only the groups the pattern has, in the order of `optional_group_names`, which is the same order `optional_columns` reports. `optional_group_numbers` becomes a vector that skips absent groups, so the match loop pushes exactly one text per present group and needs no zero check. The built-in definition has no optional groups, so its rows end up as title, link and an empty vector. `hits_in_page` can then return `rows_in_page` directly, provided `Hit` is, or becomes, the same type as `SiteRow`. I still need to confirm that where `Hit` is declared. A map keyed by name or a vector of name/value pairs would also work, but either would repeat the column names in every row when `optional_columns` already knows them once per definition.

Reading by name needs a lookup, so I'll add `row_field(definition, row, name)`. It finds `name` in `optional_columns(definition)` and returns the text at that position. It returns an empty text when the definition lacks the group, and also when the row has fewer fields than the index. That second case covers a row built by hand or under another definition. It recomputes the columns on every call, which is fine for the current callers. I'll also apply `absolute_link` only when `page_address` is non-empty. `hits_in_page` passes no address, so the built-in site's links stay exactly as the page wrote them.

The row tests now read fields through `row_field` for every name in `optional_group_names`, so their expected tables stay unchanged. They should also check that `row.fields.size()` equals `optional_columns(definition).size()` for each case. That pins down that absent groups take no slot and present ones always do, even when a group took no part in the match and its text is empty. Anything else that reads `row.size`, `row.magnet` and the like will need to move to `row_field`.